The partitioner's "Comm" file is a dense table: one row per process with one column for every node shared by any two processes, zeros in most columns. On large meshes split over many processes, the table grows as processes times shared nodes. Both the partitioner and the solver reading it spend memory and time on zeros, and the solver then exchanges over every slot. I want the exchange written per process as its neighbours and, for each neighbour, the local nodes they share. The two lists of a pair must name the same nodes in the same order. The dense form should remain available.

Today split_deck numbers every node with more than one holder into a slot in increasing global order, counting ncomde. It then fills P.comm, an np-by-ncomde matrix of ints, with each process's local number for each slot and zero elsewhere. comm_text hands that matrix to commnodes::commtext. The full matrix is allocated in memory, not just written as text, so memory goes as np times ncomde. Most entries are zero because a typical shared node sits on two or a few processes.

The information the solver needs is pairwise: for each neighbour q, which of my local nodes I share with q, in an order q agrees with. I will store, per process, a commnodes::Neighbours in compressed form: proc (neighbour ranks, ascending), start (offsets, one more than proc), and node (local numbers). To build it without the dense matrix, I first count holders per shared node into a prefix array hstart. Then I fill hproc by walking each process's node_global, so each shared node's holders appear in process order. Then, per process p, I walk its nodes in local order and append local number l+1 to the list for every other holder q.

Pairing relies on ordering. node_global for each process is sorted, so local order is global order, and both p's list for q and q's list for p come out in increasing global number. That makes entry k on one side the same node as entry k on the other, with no extra key in the file. A hash map of pairs would also work, but per-process vectors of size np are simpler and deterministic. Neighbours are emitted in ascending q, skipping empty lists, so a process with no shared nodes gets start = {0} and no neighbours. A one-process run then writes "sparse 1" followed by "process 0 neighbours 0", which the tool test should expect instead of "0" and an empty line.

I keep the slot numbering by storing it in P.slot rather than a local. I also keep ncomde counted, because a dense_comm_text still has uses and the tests check ncomde against the shared count. The dense writer builds one row at a time from slot and node_global and emits it via commnodes::commrowtext, so only its text is processes-by-slots. comm_text becomes the sparse writer: a header from sparseheadtext(nprocs), then one sparsesectiontext per process. The Partition struct loses comm and gains slot and neighbours. The commnodes header needs the Neighbours type and the text helpers. The solver's reader and exchange must move to nbproc, nbstart and nbnode with nonblocking sends and receives per neighbour. That side is larger and I will review it separately.

Edge cases: a node held by three or more processes must appear in every pairwise list among its holders. A node held by exactly one process has no slot and appears nowhere. hstart adds zero for unshared nodes, so hproc only covers shared ones. Local numbers are 1-based throughout, matching the old table.

Tests should pin down, for each process, the following. start has size proc+1 and proc is strictly increasing. Every listed neighbour lists the process back, with the same count. Paired entries map to the same global node, in strictly increasing global order. Every listed node is actually held by the neighbour. The union of listings for each shared node equals its holder set. They should also check that the solver's reader parses each section back and that the dense text still reproduces the slot rows.